Cell values in the grid and in editors come out wrong at the edges. A time stored as 23:59:59.9999 is shown as "24:00:00", an hour no day has, and a timestamp's displayed second or day may not be the one stored. The largest double is shown with 15 digits that read back as infinity. An editor is seeded with the same display text, so opening and saving a cell quietly loses a double's last digits (0.30000000000000004 becomes 0.3) and the time's last 1/10000 s. The display should never roll a time over, and an editor should get text that reads back as exactly the stored value.

Today `timeText` turns the 1/10000 s units into milliseconds with `(units + 5) / 10` and then splits out hours, minutes and seconds. For 863999999 units that rounding carries into a full day, so hours come out as 24. Rounding can never be right here, because a carry can change the second, the minute or the date that is shown. I would rather cut the last digit. The seconds come from the whole units, and the millisecond fraction is `units % 10000 / 10`. Only a non-zero fraction is printed, which keeps the existing "hh:mm:ss[.zzz]" form.

`floatText` uses `to_chars` with 15 significant digits. Near the largest double those digits round up past it, and `from_chars` would refuse the result. So I check whether the 15-digit text reads back as a finite double. If it does not, I fall back to the shortest round-trip digits. Ordinary values keep their 15-digit display. That includes denorm_min, whose 15 digits still read back.

For editors, `toText` is display text and loses information, so I add a second rendering that round-trips. It gives the shortest round-trip digits for floats and all four fractional digits for times, with trailing zeros dropped so that whole milliseconds read as the same time the grid shows, though with fewer digits (".25" where the grid shows ".250"). Everything else stays as `toText`. Both go through one private `textOf(bool exact)` so the switch is not written twice. The editor call sites probably need to move to the new text, and that still needs a look. A test should fix, for each case, both the shown and the exact text: the last and first unit of a day, whole milliseconds, a timestamp, a date before 1899, 0.1+0.2, pi, the largest double of either sign, denorm_min, the smallest int64, and text with spaces. Parsing "0.30000000000000004", "5e-324" and the largest double back into a Double column should give the same value.